Drawing the on-screen virtual buttons each frame currently lives in the input/IO layer, which mixes rendering into input handling. I want that per-frame drawing owned by the run loop's side of the code, with buttons looking and behaving exactly as before.

Right now Run_Tick runs DoAStep inside the profiler step sample, then calls IO_DrawVirtualButtons, then End_Frame(g_DrawEnabled && New_Room < 0). The drawing call is unconditional at that point. Whether the frame is presented depends only on End_Frame's argument. Keeping the drawing in IO means the input module has to reach into drawing and probably variable state. Simply adding more includes to IO would deepen that coupling. So I'd rather move the routine into a run-side unit alongside the loop and include its header here.

The call has to keep its exact position: after the step, so buttons sit on top of what the step drew, and before End_Frame. It should also stay outside the profiling sample. I still need to remove the old IO version, check for any other callers, and confirm the new unit has the variable-access include it probably needs. A test should pin down that buttons still render on every presented frame, in the same order relative to step drawing, and that room-change frames stay unshown.